Scrolling the file and folder panels down with the wheel keeps raising the scroll position with no upper limit. Near the 32-bit maximum it overflows and wraps to a negative value. The panel should stop at the largest value and stay scrolled past its end.

In the folder panel's wheel handler, scrolling up lowers topFolderPos only while it is above 0, but scrolling down adds 1 unconditionally. The file panel's topFilePos probably behaves the same way. At the int32 maximum that addition is signed overflow. I don't want a bound tied to the content, because existing tests such as WheelScrollsByRowsWithoutUpperBound deliberately let the view pass the end. So I'll only refuse to increment once the position reaches std::numeric_limits<std::int32_t>::max(), and keep the documented invariant beside each member.

To test this without driving billions of wheel turns, the tests need to set the position directly. A friend probe class in each header does that without widening the public interface. The test sets the position to INT32_MAX - 1 and turns the wheel down twice. It then checks that the position is INT32_MAX, that no rows appear and that the up arrow is present. Finally, one turn up should return the position to INT32_MAX - 1.